The property grid writes each analysis setting straight into the document's individual fields, and it refreshes itself only when the measure unit changes. Settings can also change in other ways: undo history, a background step, or opening another document. When that happens, the grid goes on showing the old values, and the next edit can work from a stale state. The grid should always show the document's current analysis settings. Each edit should hand the document a complete, consistent set of settings, so the document stays the one owner of those values.

Today each property item in `initialUpdate` is bound directly to document storage. Minimum size, border size, remove border, ROI magnification, declump depth and the Gaussian size are shared pointers such as `m_doc.m_minObjectSize` and `m_doc.m_gaussianSize`. Unit, object type and declump-by are addresses of plain members. An edit writes through that binding, then `onCompleted` calls `OnPropertyChanged` and emits `propertyChanged`. `onUpdate` calls `refreshItems` only for `kHintUnitChanged` coming from another view. So if the values change underneath the grid, nothing redraws them. The document is also moving those scattered members into a single settings value: the constructor no longer creates the shared pointers, and processing reads `m_settings.gaussianSize` and `m_settings.cleaning`. The old bindings therefore have nothing left to point at.

I could bind the items to addresses inside the document's own settings. That would again let the grid write around the document and bypass its setter. Instead I keep a private copy of the settings in the view, refreshed from `m_doc.settings()` in `initialUpdate`, and bind every item to a field of that copy. When an edit completes, I hand the whole copy back with `setSettings` before `OnPropertyChanged(changeId)`. The document then applies whatever that change id concerns. Because the copy is a member, the field addresses stay valid across later assignments to it. That matters: `refreshItems` must reload the copy first and only then call `RefreshValue` on each item, which reads through those addresses.

For updates, I return early when the sender is this view. I refresh on a unit change as before, and also on `kHintGeneral` when the copy no longer equals the document's settings. This comparison keeps the grid from redrawing under an editor after every ordinary general update. I write the test as `!(a == b)` so I only depend on `operator==` for the settings type. One case needs a look: if `setSettings` clamps or rejects a value, my copy diverges from the document. Whether a later general hint from another sender catches that depends on how `OnPropertyChanged` reports its updates.

Several knock-on changes follow. The Gaussian size used to carry its own range (7 within 3 to 19). As a plain int it no longer does, so `CRangedVariantPropValue` must take the bounds explicitly, and I pass `kGaussianSizeMin` and `kGaussianSizeMax`. The command-line side already checks against the same constants. `COleVariantPropertyValue` and `CBooleanPropValue` need constructors that take plain pointers. Declump-by is now a `DeclumpBy` enum, so I still need to check that `CItemVectorPropValue` can bind to it. The calibration items stay bound to `m_doc.m_calibrationX` and `m_calibrationY`, since those are not part of the settings value.

For edge cases: typed input that an item rejects must not reach the document, so `onCompleted` must only fire for accepted values. Also, a fresh document or an opened file must reset the copy through `initialUpdate` or `refreshItems`, or my first edit would push old values back.

The existing tests move from the removed members to `doc.settings()`. Specifically: unit change id 16 still reaches the document as unit 1, bad text leaves minimum size at 9, border size at 1 and magnification at 1, and the Gaussian size still clamps to 3 and 19. I also want a new test. It should change the document's settings from outside the grid, send a general hint from another sender, and check that the item text follows. It should also check that a redundant general hint leaves the grid alone.